The naming-state type for a worker's output still carries the old "T" prefix. Other types around it have already dropped that prefix or are dropping it. The mix makes the code inconsistent and harder to read, and it should follow the project's current naming style.

Right now the struct that holds a worker's output folder and its next %c counter is called TNamingState. Its constructor adds a trailing separator to a non-empty folder. NameOutput takes the struct by reference and advances the counter. Nearby types are being renamed in the same sweep to plain descriptive names, for example TSize becoming PixelSize and TRange becoming NumberRange. So the leftover T prefix here is just inconsistency, and I want the struct to be NamingState.

This is a rename with no change in behaviour. Nothing in the constructor body or in NameOutput's logic changes. I could leave an alias for the old name, but that would only keep the clutter alive. It is cleaner to update every user directly.

The users that need the new name are:
- the header declaration and the NameOutput prototype, including its default subfolder argument,
- the member in TImageResizer,
- the planner in PlanOutputs,
- the fuzz harness,
- the naming tests.

The existing tests should keep passing unchanged apart from the type name. They already cover that the separator is added once, that a folder that has gone raises FileError, and that ".." components are refused.